The logger is tied directly to the event journal. It takes the journal in its constructor and tells it when a run starts and stops. Because of this, the logging code depends on journal code that is moving into its own area, and every place that builds a logger has to pass a journal in. The logger should only announce when runs begin and end, and let whoever owns the journal act on that.

Right now Logger holds an EventJournal reference. It calls m_journal.followLogRun(fileName, mode) once beginRun has opened the file and written the header, and it calls m_journal.followNoRun() in StopLogging after closing the file. That coupling is the reason the header forward-declares EventJournal and the constructor takes a journal argument. The test fixture and the standalone tool both have to supply faults.journal even though they only care about logging. With the journal moving to events/, logging would otherwise have to reach across into that area.

I'll give Logger two public Broadcast members: runBegan, which carries the file name and LogFile::Mode, and runEnded. I'm choosing Broadcast over Notifier because it can have several listeners, and the journal is described as just one of the things that keep files beside the log. Handlers gets an install overload for Broadcast so Station can subscribe and the subscription is dropped at teardown. Station then forwards the two signals to m_journal. The constructor loses its journal parameter, and the fixture and tool call sites need updating to match.

Timing has to stay exactly as it is. runBegan must fire only on a successful beginRun, never on the early return after a write failure. runEnded must fire after the file is closed. A test should check that a run started through the logger still makes the journal follow that file, and that stopping the run makes it follow none.